When the outermost markup of an XML dump closes, the finished document tree can be silently lost. If memory runs short at that moment, the close still reports success (0), and the dump is then reported as done even though no file is written. In a capture run this means a reference document goes missing with no error. A dump reported as done must always leave its document. If memory runs out, the failure should show up as an error code at an earlier point. Re-enable the disabled allocation-failure test that checks this.

In PopMarkupFromHistory, when the last level is popped (_suiNbMarkupLevels reaches 0), the code deletes any old _spXMLRootNode. It then allocates a new MOKLightXmlElement with new (std::nothrow), move-constructing it from entry->_XMLNode. If that allocation fails, _spXMLRootNode is null, the tree in the history entry is dropped, and the caller is told the close worked. The test note says CloseMarkup returns 0 and FinishXMLDump then finds no tree and also returns 0. The root cause is that the one allocation that can lose the whole document happens at a point where a failure is not reported.

I want to move that allocation to the moment the outermost markup opens. PushMarkupInHistory already has a failure path there: it returns 3 when MakeRoom or CreateFor fails. I'll keep a file-local reserved element, allocated when the history is empty and before the first entry is created. If that fails, I return 3 too. At the outermost close I move-assign the tree into the reserved holder and hand the holder over, so that step needs no new allocation. Making the close return an error would be the other option, but failing at open is cleaner, because nothing has been written into the tree yet. The helper that takes the holder still tries to reserve one if none is present. That keeps it correct if it is ever reached without a prior open. The reserve call reuses an existing holder, so a second outermost open after a failed one doesn't leak. ClearMarkupsHistory must also delete and null the reserved holder, so it is not leaked across resets.

The test to re-enable fails allocation at every index up to the total count plus one. For each index, a return of 0 must mean the file exists.